For models 6 to 9, which draw random directions, the system-matrix and per-voxel data runs on the worker pool give results that depend on the number of workers and on scheduling. Every voxel draws from one shared direction counter, so the same seed and run do not reproduce the same matrix, and the workers contend for that counter. Each voxel's draws should follow from the seed and the voxel alone. Each voxel's spectrum also costs more memory and time than it needs, so the memory estimate is higher than necessary.

Right now `VoxelSeries` builds a `SeriesRequest` with no direction stream, so `ParticleSeries` falls back to the shared walk through the direction table. The random-direction models are those where `datacomp % 10 >= kModelLangevinEqStar`. For them, whichever worker reaches the shared counter first takes the next directions. Voxel v's series then depends on how many workers run and on the order they finish in, and every draw goes through the one counter. The data-set engines elsewhere already give each entry or block of entries its own `DirectionStream`. Stepping now draws through `NextDirection(cx)`, which uses the series' own stream when `directions` is set. The voxel path should do the same.

In `PrepareVoxelRun` I decide once, from the coil's `datacomp`, whether this run draws, and I record `DirectionDrawPosition()` as the base. In `VoxelSeries` I then build a stream for voxel v that starts at `direction_base + v * (kDirectionTableSize / voxels)`, using `SplitDirectionStreams(..., 1)[0]`, and point `req.directions` at it. Tying the start to the voxel index, not to a worker or a chunk, makes the result independent of scheduling. Spacing the starts evenly over the table keeps voxels from overlapping until they each draw more than one stride. The divisor is clamped with `std::max(voxels, 1)`. If there are more voxels than table entries, the integer stride becomes zero and every voxel starts at the same place. I accept that, but it is worth knowing. I still need to check whether `SplitDirectionStreams` wraps a start past the table size. I also need to check whether the shared counter should move on after the run, as `AdvanceSharedDirections` does in the sample engine. Without that, a later run would reuse the same draws. I also set `req.block = true`, because voxel series are particle-by-particle and may go in blocks of samples. Only the sample engine's particle-major form must avoid that.

The spectrum is the second part. `S = FFTR1D(series)` builds a new array before the thread-local buffer lets go of the old one, so `SMVoxelBytes` counts two complex arrays per voxel. With `FFTR1DInto(series, S)` the transform writes into the worker's own buffer, reused from voxel to voxel, and the estimate drops to one `n * sizeof(Complex)`. In `RunSystemMatrixVoxelRange` I go further and transform only up to `SMHighestBin(run)`, clamped at zero, because the column builder reads no higher. The catch is that bins above that keep stale values from an earlier voxel. That only works if every column type really stops at `SMHighestBin`, and I need to check that for each type. The data-voxel path keeps the full transform because its consumer reads the whole spectrum.

The alternatives are a per-worker stream or a lock around the shared counter. A per-worker stream still ties the result to the worker count. A lock removes the contention but keeps the draws in scheduling order, so runs still would not reproduce.

Tests should run a system matrix with each of models 6 to 9 from the same restored particle state and the same seed, with one worker and with several. The matrices should match bit for bit, and a repeated run should match too. A partial-spectrum column should equal the column built from the full transform. A model that does not draw should give the same result as before.